Runtime modules keep process-wide state that lives forever: registration, games, saves, overlays, heap, PI, RSP, and ultraos status and events. Tests that link the runtime therefore leak state into one another. They pass only when each runs in its own process. Every test should start from a fresh runtime, so the whole suite can run in one process.

In this file the registration state is a leaked singleton returned by `state()` inside an anonymous namespace. It holds `config_path`, `valid_roms`, `project_version` and an atomic `save_type`, and nothing ever clears them. So a second test in the same process sees the first test's ROM list and config. I want a reset entry point with external linkage, declared in a private header that the other modules also include, so one runtime-wide reset can call it. Because `state()` sits in the anonymous namespace, I close that namespace, define `reset_registration` outside it, and reopen it for the helpers that follow.

I clear the fields in place under `s.mutex` rather than replacing the object. Other threads may still hold a reference to the old one, and the other modules except the events module follow the same rule. `save_type` is atomic, so I store 0 into it. The `xrt::reset_runtime` orchestrator in the start module already calls this after the saving thread is joined. A test should set a config path and a ROM, reset, and then check that both are gone and that `save_type` is 0.